The program has no way to remember which radio it should talk to. To read frequency and mode from a rig, through Hamlib directly or through a rigctld, it needs four stored values. These are the rig model (none by default), the serial device or a rigctld host:port, the serial speed (0 means the model's own default) and the poll interval, 500 ms by default. They belong in the same settings file as everything else. They must survive a restart. The "Radio velocità" key in the file must read as the same accented text a user sees and types.

Today the settings header keeps a table, kSettingDefs, of 23 entries. Load reads them in start-up order, and each one carries its section, key, a flag for whether it is an integer, a string default and an integer default. The Settings class mirrors every entry as a member with the same default, and each setter writes its key at once. Nothing in the table describes a radio, so the model, port, speed and interval have nowhere to live.

I will add four ids and four table entries: RadioModello, RadioPorta, RadioVelocita and RadioIntervallo. They go after the colours and before the network settings, so the table grows to 27. The model, speed and interval are integers with defaults 0, 0 and 500. The port is a string, because it holds either a device path or "host:port". I will add matching members to Settings with the same defaults. Load has to read the four new keys as well. A short comment on the new entries will say what 0 means for the model and the speed.

The options dialog will save all four values at once, so I want one setter, SetRadio, that assigns and writes all four. Four separate setters would be easy to call out of step. This follows SetNet, which already groups the three network values.

The awkward part is the speed key. Every text in the core is Windows-1252, so the key is "Radio velocit\xE0" as a byte. I will add a comment above the table that states this encoding. The Qt store has to turn that byte into the real "à". Then the ini file holds the same key a person would write by hand, and a file edited elsewhere with the UTF-8 key is still read back. I still need to check that the store converts keys as well as values.

I am also tidying other parts of this header. Band and mode defaults are the literals "7" and "SSB", written twice, once in the table and once in the member initialisers. I will take both from kDefaultBand and kDefaultMode through log/BandMode.h, so the defaults have a single source. The store interface now comes from base/SettingsStore.h rather than app/SettingsStore.h. The log mode is now named LogMode::Listening, so LogModeForCategory returns that value. swlCabrilloByBand and its setter become listeningCabrilloByBand and SetListeningCabrilloByBand. The setting stays SettingId::CabrilloSwlSeparati, so existing files keep their value, and the category test still matches "SWL" exactly and case-sensitively. Callers of the old names elsewhere will need updating. The access specifiers get re-indented.

For tests, the empty-store test should check the four defaults. It should also check the read order, with the new keys, including the accented one, sitting between "Colore testo" and "Rete server". The write test should call SetRadio and check the values on a reread. The Qt adapter test should write through the real ini file and check each of the four keys, including the speed key by its UTF-8 text. That file should contain exactly four keys. It should then overwrite the speed with QSettings directly and confirm Load picks up the new value.